The control-sum calculator dialog builds every widget, caption and layout by hand in its constructor. It cannot be opened or adjusted in Qt Designer, unlike the other profile dialogs being moved to form files. We want its layout to live in a Designer form while looking and behaving as it does now: same widget names, captions, defaults, size and live recalculation. Separately, if a recalculation fails partway, the "updating" flag can stay set and the dialog quietly stops recomputing. Any failure in a handler should be reported rather than break the form.

Right now the TFormControlSum constructor creates each control one by one. It sets the window title "Suma kontrolna", a 410 by 248 size, the EditLiczba input limited to ControlSumMaxDigits, and two radio buttons with RadioButton2012 checked. A framed panel holds a form layout of read-only result edits, with EditIloscCyfr starting at "0" and a disabled CheckBoxValidRecipeNum. Below it sits a "&Zamknij" button that is not auto-default. The header declares a raw pointer for each of these except the button. Three plain connections call updateForm, which sets m_updating to true on entry and to false only on its last line.

That last detail is what worries me. If anything between the two assignments throws, or if someone later adds a return, m_updating stays true. From then on every updateForm call hits the re-entrancy check and returns at once, so the dialog looks alive but shows stale results. I'll hold the flag with a QScopedValueRollback. It resets on every way out of the function, and the re-entrancy check itself doesn't change. The flag is still needed because rewriting EditLiczba to its digits-only form fires textChanged again.

For the layout, I'll move the widget tree into a Designer form and have the class inherit privately from the generated Ui::TFormControlSum. Private inheritance keeps the same member names (EditLiczba, RadioButton2007, and the rest), so updateForm and the rest of the file need no edits. The header can drop its forward declarations and pointer members and include ui_bkControlSum.h. Holding a Ui member instead would mean prefixing every access, and the other profile dialogs being converted the same way probably use inheritance too, so I'll match them. The build must pick up the new form file, which I still need to check in the project setup.

Some things can't go in the form and stay in code. DigitsFont is applied to EditLiczba, and that font is copied to EditWagi and EditLiczbaZeSuma so the digits line up. The BOk-to-accept connection stays as well. The form has to carry everything the constructor used to set: the object names, which the header comment lists, the captions, the buddy on LabelLiczba, the checked 2012 radio, the "0" text, the disabled checkbox, the non-auto-default button, and the size. One catch is the input length. Designer cannot refer to ControlSumMaxDigits, so the form needs the literal 30, and that now has to be kept equal to the constant by hand.

For the three recompute connections I'll use the ConnectGuarded helper from bkGuard.h, the one the neighbouring dialogs are switching to. That way a failure inside a handler is dealt with in one place instead of escaping into Qt's event loop. I still need to confirm exactly what the helper does with an error. It seems to want the lambda to take the signal's arguments, so the textChanged handler takes a const QString& and the clicked handlers take a bool, and they ignore them.

Tests should construct the dialog and check the following:
- each listed object name exists with its type;
- EditLiczba's maximum length equals ControlSumMaxDigits;
- RadioButton2012 starts checked, EditIloscCyfr reads "0", and the checkbox is disabled;
- typing digits mixed with other characters leaves only the digits in EditLiczba and fills in the results;
- toggling between the 2007 and 2012 weights recomputes;
- a second edit after the first still recomputes, which shows m_updating was cleared.